Mesh instances keep a separate "is scaled" flag beside their scale vector, and every place that writes the scale must also update that flag by hand. If one is missed, rendering, ray tests and bounds disagree with the real scale. Whether an instance is scaled should always follow from its scale.

Right now scaled_ is a cached copy of whether scale_ differs from (1,1,1). It is set in both SetScale overrides and copied in CopyInstance. UpdateBoundingVolume, RenderChunks and TestRayCollision all branch on scaled_, not on scale_ itself. Any write to scale_ that skips the flag, such as a new setter, a constructor or a copy path, leaves the two out of step. I could audit every writer, but the flag saves only three float compares. So I am removing the member and making IsScaled() compute the answer from scale_, using the same exact comparison against 1.0f.

The member's writers go away, and the three readers call IsScaled(). Behaviour stays the same for zero and negative components: they still count as scaled, and the ray test still returns false when any component is zero. A test should set a scale, copy the instance, then reset it to (1,1,1). It should check that IsScaled() follows each step and that the bounds fall back to the axis-aligned box.